A video quiz's web video is never checked, so an author can point it at a HEIC picture, an M4A sound, a QuickTime movie or an AVI, and the page fails later in the browser. The build should judge the file by its bytes and report a clear English and French error asking for an MP4 or WebM video.

Today the file-type code has `typeOf`/`fileTypeOf`, which name a file from its leading bytes, and `isPictureType`, which groups picture types. Nothing tells whether a file is a video a browser plays. MP4 is an ISO media file with "ftyp" at offset 4, but so are HEIC, HEIF, AVIF, M4A and QuickTime files. So testing for "ftyp" alone is not enough. I add `isBrowserVideo`: it accepts the EBML header at offset 0 (WebM), then any "ftyp" file except the brands heic, heix, mif1, avif, M4A and qt. Excluding those few brands is easier than listing every MP4 brand. The brand checks are prefix matches, so "M4A " and "qt  " with padding spaces still match. A Matroska file also starts with the EBML header and will probably pass. I accept that.

The prepare step reads the webVideo file for video-style quizzes and reports the error through `describeFile`. The header needs a declaration. Tests should cover isom and mp42 (accepted), WebM (accepted), and heic, M4A, qt, RIFF AVI, a bare "ftyp" that is too short for offset 4, and an empty file (all rejected).